When a test is evaluated, config.xml's numbers are read one by one, and each is checked in its own way. A broken or missing config file is not reported when results are opened. A results database that an earlier version left in its own default folder is silently ignored. Settings should be read once and checked the same way, with every problem reported. The user should also be offered that old database instead of getting a new, empty one.

Today the form header declares repeatability(), checkTolerance() and a generic setting() helper. The helper takes a reader function pointer and a row name, and shows a warning when the reader complains. The energy equivalent is not covered by it: AvaliarEnsaioClick parses it by hand with toDouble, a finiteness check and a positive check. openResults passes the raw "Resultados" and "PapelRevisor" strings straight through. So there is one parse for W and another path for the other numbers, and a config file that cannot be loaded at all goes unreported.

I'd rather have one Settings value, read by the session. It holds optional W, repeatability and tolerance with their defaults, plus results, reviewer role, a problem string and warnings. The form then exposes settings(), which shows the warnings. openResults returns the problem as the reason it fails. It calls offerOldDatabase when no database path is configured and nothing exists at the default path yet. Tests should cover a missing file, which gives the defaults, and a file that cannot be used, which sets the problem. They should also check that a bad row gives a warning and falls back, and that a tolerance of 100 or more is rejected.